The check-image and changes report windows are built by two nearly identical copies of the same code. Each makes a list, a right-aligned Close button, a vertical layout and the report size. The copies will drift apart. Those windows, and the other secondary windows, should also close when the user presses Escape, whichever control has the focus. Today only the mouse or the Close button closes them. Both report windows should keep exactly the layout, object names and size they have now.

CheckWindow and ChangesWindow each build the same body by hand. They create a QListWidget with uniform item sizes, a "&Close" button named CmdOK, and a stretch before the button in an HBox. They add a VBox of labels, the list and the buttons, resize to Twips 9390 by 5400, and wire Close to QWidget::close. The only differences are the list's object name and which labels sit on top: compared_ and summary_ for changes, summary_ alone for check. I'll move this into a shared builder in the widgets helpers. It takes the window, the list name and an initializer_list of labels, and returns the list so each window can keep its own connections, such as itemActivated in CheckWindow. Both windows then drop their layout and button includes. The header needs forward declarations for QLabel and QListWidget plus <initializer_list>.

For Escape I want one helper that any window can call. A QShortcut is what the main window currently pulls in. But an application-wide shortcut fights with controls, and a per-widget shortcut with WindowShortcut context is an extra object per window. I'll use an event filter installed on the window itself instead. Key presses that a child doesn't accept propagate up to the window, so the filter only sees Escape that nobody else used. It returns true after closing so the event stops there. The filter is parented to the window, so it dies with it. Anything other than a KeyPress with Key_Escape passes through untouched.

Tests should pin down the report windows. Each still has its named list (LstFindings, LstChanges) and a CmdOK button that closes it. Escape with focus in the list should close the window.